The page registry only knows the STP and monitor pages. The VLAN pages cannot be opened: bridge config, GARP, 802.1D port capabilities, VLAN general info, VLAN port information, static VLANs and the current VLAN table. The Guest VLAN page under security management cannot be opened either. Register all of them under their form names so the app can open them. Add smoke coverage to confirm that each one builds and shows its expected widget.

Right now the registry's Pages() list maps form names such as TProbeBasicInformationForm or TMacStatisticTableForm to a MakePage<T> factory. A form whose name is missing from that list has no factory, so its page cannot be built. The catalogue side now describes VLAN page tables, and the simulator now models the current VLAN table, PVIDs and the guest VLAN. Without registry entries, none of that reaches the user. The fix is mechanical. I include each VLAN form header and add one entry per form. Each key has to match the name used in the catalogue's HandBuiltPageTables and in the smoke rows, so I keep the odd spelling "TVLanPortInfomationForm" exactly as it is. I group the entries under VLAN and Security management comments, following the existing layout.

A form can appear more than once in the catalogue, for example TPBridgeConfigForm with two tables, but it gets only one registry entry. The registry maps names to factories, not to tables. The smoke test should open every new page and check for its expected widget: Memo1 for the VLAN forms and StatusBar1 for TGuestVlanForm. The form classes and their headers under features/vlan need to exist with those names. I still need to check that each header declares the class the entry names.